The database layer records where the program opened a recordset or ran a find, so that statement tracing can name the caller's file and line. Today it relies on the standard library's source-location facility. That probably rules out toolchains that do not provide it, and it no longer matches how the connection header now spells caller locations. The recordset code should capture caller locations the same way as the rest of the database layer and build against those headers. Tracing must still report the application's own line, not a line inside the library.

Right now `RecordsetData` keeps `openedAt` as a `std::source_location`. Both `Recordset` constructors take a `std::source_location where`, and the two-argument one delegates to the one with parameters. `Connection::openRecordset` forwards `where` into those constructors. The four find methods pass `where` to `findFor`, and `findFor` builds a `StatementOrigin` from it around the call to `find`. The connection header has already dropped `<source_location>` in favour of `platform/runtime/sourcelocation.h`, and it declares `execute`, `value`, `rows` and the others with `lh::SourceLocation` and `lh::SourceLocation::current()` defaults. The recordset class declarations now use that type as well. So the definitions here no longer match their declarations, and they would also depend on a header the project no longer includes.

I could keep `std::source_location` in this file and convert at the edges. That would bring the standard header back, and it would make this the one place that still names the standard type. It is cleaner to use the project type everywhere a location is stored or passed: the `openedAt` member, the constructors, both `openRecordset` overloads, `findFor`'s const-reference parameter, and `findFirst`, `findLast`, `findNext` and `findPrevious`. `StatementOrigin` is already built from an `lh::SourceLocation` in `Connection::execute`, so the recordset path can hand it the same type. I still need to look at statementwatch.h for any other spot that reads `openedAt` as the standard type.

The subtle part is where `current()` gets evaluated. The defaults belong only in the header declarations, where the compiler expands them at the caller's call site. The out-of-line definitions must carry no defaults and simply pass `where` along unchanged. The delegating constructor and `openRecordset` must forward the value they received rather than build a fresh one. Otherwise the recorded line would point into this file. Taking the location by value in public signatures and by const reference in the internal `findFor` matches what the code already does, so I keep that.

A test should open a recordset through `Connection::openRecordset`, and another directly through each constructor overload. It should then call each find method from known lines in the test source, and check that the statement watch reports the test file and those lines, not lines in the library. The test should also cover the plain overload that delegates, so the forwarded location survives the extra hop. The build itself should be checked with the `<source_location>` include gone.